The day plan writes times in a week of counts in several different ways. The Start field expects "3 21:00". The permitted-start ranges, the least-delay start, the paste summary, "queue clears at", the copied rows and the chart axes and readouts show plain clock times that do not name the day. Every time in the day plan should use one notation, the day's name in a week ("Tue 07:15") and plain "07:15" for a single day. If someone types a weekday start against a single day's counts, the error should quote what they typed.

Today the form builds its time texts from two sources. The least-delay button fills Start through StartFieldText, which writes a day number followed by the clock, as in "3 07:30". Everything else goes through ClockTimeText: the permitted-start sentence and StartRangesText, the paste message, the Start row in CopiedRows, and the "clears at" row in DayResultRows. ClockTimeText only knows a clock, with a "+1 day" past midnight. So in a week-long profile, "from 07:30" can mean any of seven mornings, and the text the button writes into Start looks nothing like the text the ranges show next to it.

The root problem is that nothing asks whether the profile is a week. I'll decide that once, from the demand: it is a week when ProfileMinutes(Demand()) exceeds kMinutesPerDay. Every time the form writes will go through a single member helper that wraps ProfileTimeText with that flag. The alternative is to keep StartFieldText's rule of minute >= kMinutesPerDay and apply it per value. That rule goes wrong on a week's first day, where Monday 07:30 would show as bare "07:30" while Tuesday carries a name. Deciding from the profile keeps a whole week in one notation. StartFieldText itself moves onto ProfileTimeText so that it agrees with the other texts. The button now uses the new helper instead, because that helper knows the profile.

The flag also has to reach the shared helpers. DayResultRows and StartRangesText each gain a week parameter. DayCurvesChart, DayCurvesReadout, DayQueueChart and DayQueueReadout take it as well, so that the axis and the hover text name days. The readout lambdas capture week by value alongside curves and site, just as they already capture those. The empty-results branch has no counts, so it passes false. The demand chart can work the flag out from its own DayDemand, so its call stays as it is. CopiedRows calls DayResultRows again and needs the same flag, so that copied text matches what the table shows.

There is one new edge. A user can type a day-named start, say "Wed 07:30", while the loaded counts cover only one day. ValidateDay would then reject a minute beyond the profile. Its message probably speaks in minutes or clock time, not in the user's own words. In Compute, before ValidateDay, I'll throw a ConversionError when StartMinute is at or past ProfileMinutes(demand) and that profile is exactly one day. The message quotes the trimmed "Inizio" field text and states the range as 00:00 to 23:59. The check runs only when there are counts, because an empty profile returns earlier. Starts that fall beyond a week's own end are left for ValidateDay to handle as they are now.

I still need to check that ReadDayClosure accepts the day-name form that the button now writes into Start. If it does not, the least-delay start would not read back. The header comments describing "3 21:00" need to say "Wed 21:00". Any callers of the changed signatures elsewhere in the project need to be updated as well.

Tests should pin down several cases. With week counts, the least-delay button should write a Monday start as "Mon …" and the permitted ranges should read like "Mon 21:00 to Tue 02:00". For a single day, every text should stay a plain "HH:MM". The queue row in a week should name the day the queue clears. A day-named start against one day of counts should raise the quoted message, not ValidateDay's. Round-tripping the button's text through ReadDayClosure should give back the same minute.